The concurrent-save test only exercises the card table file, Touban.Text. The program also saves KEISUU.Text, Nouriyoku.Text and SN.Text, but nothing checks what happens when two copies save one of those files over and over at the same time. For every one of these tables, two copies saving together should never show a message. After each round the file should hold exactly one copy's complete table, and no temporary file should be left in the data directory. Without this check, a save path that mixes or truncates these tables would go unnoticed.

Today twoSavers takes its data rows from a "way" column. The rows are a whole replacement, a replacement through a symbolic link, an in-place write with extra bytes past the table, and an in-place write through a hard link. Every row saves the same file, Touban.Text, through tables::writeCardTable with cardsOf(copy). The check after each round leans on that file's shape. wholeCopy(after, 78, value) expects 78 float records valued copy*1000+record. The trailing bytes are compared at offset 78*20. The directory listings are compared for the link cases. None of that carries over to another table, so the other tables never get a concurrent-save check.

What I want is one row per saved file: Touban.Text, KEISUU.Text, Nouriyoku.Text and SN.Text, still filtered through Shard so the rows spread across shards. Each file differs in three ways: how a copy saves it, how many records it has, and what bytes a copy's save leaves behind. So I'll build a small per-file description in an anonymous namespace. It holds a record count, a save function taking the copy number, and an image function giving the exact bytes that copy's save should produce. The child processes then just call table.save(copy) Saves times. The parent compares the file against image(1) and image(2) exactly, instead of using wholeCopy. An exact byte comparison works for any layout. It also catches a file that is too long or too short, which the old offset compare of trailing bytes partly covered.

The two copies' values must never collide. For Touban.Text and KEISUU.Text, copy*1000 plus the record number is enough, because they have 78 and 20 records. Nouriyoku.Text has 490 records, and it uses a scale of 10000. Its save fills t.at(row, f) from tables::nouriyokuRecord(row, f), so each record's value matches its position in the file. That lets the image be a plain run of singleRecord values. SN.Text does not hold floats. Each race holds a six-character order string followed by 14 zero bytes. Copy 1 writes "123456" and copy 2 writes "654321" in every race, and the image is built the same way for tables::Races races. I take the save calls (writeKeisuu, data::WriteTable, writeSnTable) to be the ones the program really uses; that is worth confirming while I write this.

Dropping the "way" column means the symbolic-link, hard-link and bytes-past-the-table cases no longer run here. Those cases are about how the file on disk is replaced, not about which table is saved. Whether they are covered in another test still needs a look before I settle this. Without the links, the local write lambda and the second temporary directory go away. dir.write(file, soundBytes(file)) resets the file each round. That assumes soundBytes already knows all four names, which I should check.

The rest of the harness stays as it is. That includes the pipe that releases both children at once, the exit-status check with its round and copy message, and the check that the data directory lists only the file itself, which is what catches a leftover temporary. The failure text changes to say that no single copy's table came out whole, since "a mixture" no longer describes every way it can fail. The closing qInfo reports the file name in place of the way.

The test should pin down three things per file, every round. Both children exit 0 without a message. The bytes equal one copy's full image exactly. The directory holds only that one file. Counting which copy won stays purely informational.